Dragging on a large diagram page stutters: moving blocks, stretching a selection band or drawing a link redraws the whole page on every mouse move. While a drag is in progress, only the parts of the page the drag actually changes should be redrawn, so the drag stays smooth on big diagrams.

Today mouseMoveEvent calls update() with no region whenever a tool is active. That makes paintEvent redraw the entire page through DrawPage, then overlay the tool's Paint. The cost grows with page size, not with how much the drag touches. To fix it I need each drag tool to say which part of the page its current step draws or moves. So the tool interface in this header gets a pure virtual Area(int zoom), declared on MoveTool, RubberBandTool and LinkTool. The canvas takes Area before and after Move, joins the two, shifts the result by Origin() and passes it to update(). That clears both the old and the new position.

PageView::Paint then takes an optional view rect and hands DrawPage pixel bounds. I limit partial drawing to a present tool and a rect smaller than the widget. Every other repaint stays full, so blocks still re-measure their text. Edge cases to cover: MoveTool has to include the labels around selected blocks and every link anchored to a selected block. RubberBandTool and LinkTool need a few pixels of padding for pen width and for the target pin marker. A test should drag at a non-default zoom and confirm nothing is left behind where the block, band or link used to be.